Two step tests each set up a randomly moving ring with the same hand-written block: mass, tension, centering and damping profiles, including some negative values, plus starting positions. Keeping those copies in step is error-prone. The setup should live in one shared place the tests use.

Today both `EveryPathMatchesThePlainStepAndLeavesMassesBeyondNAlone` and `CachedCoefficientsMatchPlainStepBitForBitWhileProfilesChange` fill a freshly created loopmass object the same way. They draw from `unit(-0.3, 1.0)` for the first four profile rows and from `shape(-1, 1)` for the fifth, then set `x_pos` and `x_pos1` from `shape`. I want one inline helper in the shared test header, next to `ref_step` and `ring_of`. It will take a pointer to the object and the caller's `std::mt19937` by reference, so each test keeps its own seed. The header needs `<random>` for that.

The helper has to draw values in exactly the same order as the old loops. Then every test still sees the same random sequence from a given seed. Only the first `x_nmasses` masses are touched. The sentinel setup for masses beyond N stays in the first test. The second test declares its own `unit` and `shape` distributions, which it probably still needs for changing profiles during the run, so I leave them. The first test no longer needs its distributions.